Switching the main power off does not bring the simulated motor to rest. Output frequency, current, voltage, torque and the RPM readout keep their last values. The next power-on resumes the ramp from the old speed instead of from standstill. The overload estimate also keeps the rates it had while running, so a motor that was overloaded could go on "heating" with no supply. Power-off should coast the motor to zero, and the overload estimate should only fall while the power is off. Separately, monitor U1-05 (motor speed) is never filled in; it should read what the RPM readout shows.

Today `PowerOff` clears the run flags and `MOTOR.running`, then stops the output timers. Nothing touches the drive state's `outputFrequency`, `motorFrequency`, `outputCurrent`, `outputVoltage` or `outputTorque`, nor the simulation's `outputSnapshot` and `rampTarget`, nor `RPM.value`. Those values survive into the next power-on, and the ramp picks up from wherever it stopped. The overload rates, `overloadIncrement` and `overloadDecrement`, are only recomputed inside `OverloadCheck`, which probably only runs while the power is on. So at power-off they freeze at whatever the last running current produced. If the motor was above rated current, a positive increment stays in place. Whether `IntegrateOverload` ticks while off depends on what `StopOutputTimers` stops, and I still need to check that. Either way the rates are wrong for a motor at rest.

I want a power-off step in this file that zeroes the electrical quantities, the ramp snapshot and target, and the RPM readout. It should also set the overload rates as they would be at zero current. The rate computation currently sits inline in `OverloadCheck`. I'll pull it out into a helper that takes the current as a parameter, so both `OverloadCheck` (with `outputCurrent`) and the power-off path (with 0) share one rule. Copying the arithmetic would let the two drift apart.

I considered simply zeroing both rates, but that freezes the estimate instead of letting it cool. Resetting `overloadEstimate` to zero would be unrealistic, because a motor that is switched off and quickly back on is still warm. At zero current the share comes out at −100, so the decrement becomes 10000 and the increment 0. That matches "falls as at zero current".

The helper keeps the existing edge cases. If L1-01 is missing or rounds to 0, it returns without touching the rates. If the rated current is not positive, both rates go to 0. In the first case the old increment would survive power-off, so after calling the helper I clear `overloadIncrement` explicitly. That guarantees the estimate never rises while off, whatever L1-01 says. The header needs a declaration with a short comment, and `PowerOff` needs to call the new step before the timers are stopped.

U1-05 is simply missing from `StoreMonitors`. It goes between U1-04 and U1-06 and stores `RPM.value`, so the monitor and the readout cannot disagree. Because power-off zeroes `RPM.value`, U1-05 also reads 0 after the supply drops. A test should check that U1-05 is 0 while standing after power-on and about 900 at 30 Hz, matching the readout. A power-off test is also worth adding. After a run, switching off and back on should start the frequency from 0. With L1-01 enabled and the motor overloaded, the estimate must not increase across the off period.